When an MP3 has no ID3v2 tag, reading its tags only rewrites it if it carries a non-empty ID3v1 tag. An MP3 with only an APE tag, or with no tag at all, is left as it is. The old APE tag then stays in the file and the file never gets an ID3v2 tag. Every MP3 without an ID3v2 tag should be written back the same way: its texts go into ID3v2, the ID3v1 and APE tags are removed, and the sound is kept.

Today LeerTagsDeAudio, in the MP3 case, first tries the ID3v2 tag. Only in the else-if branch, where a non-empty ID3v1 tag exists, does it copy that tag's fields into tag, set Existe and raise convertir, which makes GuardarTagsDeAudio write the record back. A file with an APE tag only, or an empty or missing ID3v1 tag, never sets convertir, so nothing rewrites it. I think the simplest fix is to make the branch a plain else. The ID3v1 read stays conditional inside it, and convertir is set no matter what. That way the file goes through the same save path as before, which presumably strips the other tag kinds and replaces the file only when the copy is complete. I would rather do this than add APE-specific handling, because "no ID3v2" is the real condition.

Edge case: with no ID3v1 tag, Existe stays false, and the record written back is whatever the function fills in for untagged files, probably the file name as performer. I still need to check that GuardarTagsDeAudio strips the APE tag and does not fail on such a record. The header comment has to describe the new behaviour. A test should build an MP3 with only an APE tag and read it. It should then check three things: Existe is false and the performer is the file name; the file then has no APE or ID3v1 tag; and its duration is unchanged.